The report sheet's glucose chart is slow to fill on long windows. Every reading is wrapped in its own variant on the way from the report model to the chart, and that costs processor time per frame. The chart should take the model's points directly as one list of chart points, so thousands of readings arrive cheaply.

GlucoseLineChart takes its data only through the `points` property, a QVariantList. Its READ and WRITE are pointsVariant and setPointsVariant, which probably convert to and from the chart's own point list. ReportModel builds m_points by wrapping each GlucoseChartPoint with QVariant::fromValue. A model with thousands of readings therefore boxes every point, and the chart probably unboxes them all again. The benchmark is gaining a frame target for processor time, and this per-point wrapping is a likely cost. I will add a second property, `series`, of type QList<GlucoseChartPoint>, that reads from points() and writes to setPoints(). That passes one implicitly shared list with no per-item copy.

I am keeping `points` so existing QML bindings still work. Both properties share pointsChanged, so either binding updates count and repaints. On the model side, m_points becomes a QList<GlucoseChartPoint> and gains a `series` getter. points() becomes an out-of-line conversion for older callers. The sheet's QML should bind `series`, which I need to check. GlucoseChartPoint has to be a type QML can handle, and it probably already is. A test should pin down that setting `series` gives the same count and pointsChanged as setting `points`.